The Windows driver for the measuring program only checks "Save as" with a plain ASCII name ("reopened.tsv"). Czech observers often name files with diacritics, and nothing proves that such a name reaches the disk correctly. The driver should save the reopened measurement under a Czech name and confirm that the file is written.

Today the driver opens a measurement and presses Ctrl+Shift+S. It passes SaveAs the path folder + "\reopened.tsv" and then waits up to 5000 ms for Exists to find it. After that it posts WM_CLOSE and expects Ended within 10000 ms. A pure ASCII name cannot show whether the save-as path keeps wide characters all the way to the file system. A narrowing conversion or an ANSI file API somewhere would mangle "ě", "ř" or "č" and still pass this test. So I switch the target to "Měření č. 3.tsv". I write it with \u escapes so the source encoding cannot alter the string.

I keep the name in one std::wstring and use it for both SaveAs and the Exists wait, so they cannot drift apart. The name also has a space and a dot before the extension, which adds a little extra coverage. The header comment lists what FOLDER receives, so it has to name the new file. The calling script reads reopened.tsv today and probably needs to open the Czech name instead. It must also handle a Unicode path itself when it compares the result with the Linux core's output. The check message changes to match.